The welcome step of onboarding claims support only for Intel Core 12th gen+, Core Ultra and ARM big.LITTLE. Hybrid topology detection now also covers AMD's Ryzen AI 300 parts, so users on those chips see no mention of their CPU. The welcome line should list Ryzen AI 300 too.

In OnboardingView::welcomeStep, the "Built for" row shows a bolt SymbolView next to a status label. The label reads "Built for Intel Core 12th gen+ · Core Ultra · ARM big.LITTLE" at size 11, in kSecondaryText with Weight::Medium. Topology detection can now report an AMD CPUID source alongside the Intel one, so AMD hybrid chips are detected. The welcome copy should name them, and "Ryzen AI 300" fits between Core Ultra and ARM. I'm keeping the same dot-separated form, size, colour and weight, and only changing the string passed through t().

The longer line pushes the call past the formatter's width, so the addWidget call gets rewrapped. Because the text goes through t(), any translation catalogue keyed on the old string probably needs its entry updated, or that locale will fall back to English. I still need to check that. The row sits between stretches, so the wider label should stay centred, but I should look at it on the narrowest window size. A test can pin down that the welcome step contains the new full string.